The ModbusContext wrapper can write multiple registers, but it cannot write a single holding register with Modbus function 06. Some devices accept only function 06 for single-register writes. Callers need a single-register write that goes through the context like the other transfers and returns 1 when the device echoes the request.

Today the header declares context versions of register reads, multiple-register writes and the bit transfers, and each one runs through plainTransfer. That helper takes a PDU builder and a libmodbus fallback. ModbusFrames builds read, 0x10 and 0x0f PDUs. takeReply's default branch checks writes by requiring a 5-byte reply whose two words match the request, then returns the echoed count. For function 06 the reply echoes the address and the value, not a count. The same echo check still holds, but returning wordAt(reply + 3) would hand back the written value, so for 0x06 it has to return 1. That is also the number libmodbus's own modbus_write_register returns.

I am adding a writeRegisterPdu builder, which is the function code followed by the address and value words. I am also adding a wrapper that calls plainTransfer with counts of 1 and a libmodbus fallback. I am reusing the existing write branch rather than adding a separate case. Tests should pin down the 0x06 PDU bytes, a return of 1 even when the value is 0 or large, and EMBBADDATA when the echoed value or address differs.